The weight capture takes any number the scale indicator sends, however large, as the live weight. A garbled or absurd reading can end up in a slip. Weight boxes also accept values beyond what a weight can be. Readings and typed weights past the largest sensible weight should be refused.

Right now liveWeight hands back whatever IndicatorNumber::read pulls out of the indicator text. So a reading of any size is taken as the live weight, and takeReading can then store it in the boxes. isWeight calls Numbers::parse with no idea what kind of value it is reading, so it cannot apply a weight limit. The other entry paths (slip parsing, the masters, slip entry boxes) are moving to a Numbers::Kind, with Kind::Weight bounded. Capture should agree with them.

I'll have liveWeight return nullopt when the absolute value is over Numbers::weightCeiling. Using fabs means a large negative reading is refused as well. A reading that is not a number still gives nullopt, as it does now. I check the value here rather than in IndicatorNumber::read, because valueOf also uses that read, and I'd rather not change what it does for box text. isWeight will pass Kind::Weight. Tests should check that a reading exactly at the ceiling is kept, one just over it on either sign is refused, and an over-ceiling box does not count as a weight.